The reading line in the rip progress window is too wordy once unsettled positions show up, for example "1 unsettled position at 00:01.40" or "3 unsettled positions, the last at …". It should use a shorter wording so the line stays compact while a track is being read.

Today TRipPropressForm::readingChanged always starts with "Re-read sectors: N". When unsettledPositions is not empty, it adds either ", 1 unsettled position at X" or ", N unsettled positions, the last at X". X is the last position passed through oneLineText, so an embedded newline such as "00:02.08\nforged" becomes a space. The comment says the line should keep its length however many positions there are, but the wording is long and the singular and plural forms differ a lot. I'm switching to ", unsettled: X" for exactly one position and ", unsettled: N (last at X)" for more than one. Checking the size explicitly (== 1, then > 1) is clearer than the nested ternary, and an empty list still adds nothing.

The RipWindowTest expectations need to change to match. With 0 positions the output stays "Re-read sectors: 3". With 1 it becomes "Re-read sectors: 5, unsettled: 00:01.40". With 3 it becomes "Re-read sectors: 9, unsettled: 3 (last at 00:02.08 forged)", which confirms that the newline still gets flattened. The check that the caption change clears the line should stay as it is.